Several places across the code test or set an input keyboard's kbmode with the bare numbers 0 and 1, alongside other unexplained magic numbers. Readers cannot tell which number means "all cluster notes" and which means one key per cluster. The mode should be written by its meaning everywhere, with no change in behaviour.

Today UPiano's constructor picks its tooltip by checking input->kbmode == 1. That value is the "all cluster notes" mode, in which the player must press every note of a cluster together. The same literal shows up in TPiano, VPiano::holdRefused, PianoDocks::feed, the command-line configure lambda and the tests, and the setting's range is written as 0 to 1. If the encoding ever shifts, or someone reads 1 as "on", these checks drift apart without any error. The mode values are being named in core/midi.h as OneKeyPerCluster and AllClusterNotes, so the fix here is to include that header and compare against AllClusterNotes.

I use the named constant rather than a helper such as isAnyOrder() on InputDevice. The setting's IntKey bounds also need these same names, and a helper would not cover those. The tooltip text does not change and neither does the branch order: output first, then any-order input, then plain input. The numeric values must match the stored setting range so that saved configurations still load the same way. Existing tests that set kbmode should keep passing unchanged in meaning once they use the names. It is worth checking that no place still compares kbmode against a raw literal.